The command-line tool can generate, render and analyze mazes, but it cannot produce anything ready to print. Users want to print a batch of generated mazes on A4 or Letter PDF pages, one, two or four per page, followed by matching answer-key pages showing each solution path. Pencil-and-paper use needs this.

Today the command table, kCommands, lists the subcommands with their usage line, a one-line summary and a handler. Render already draws one maze to PNG or SVG, and the help text is built from this table. Nothing writes paged output. The layout work belongs in a separate sheet module: it places mazes in slots, offers LargestReadable so cells are not too small for a pencil, counts maze pages plus answer pages, and writes the PDF. A PainterCanvas draws through any QPainter with the same pixel rules as the Qt canvas. In this file I only add the "print" entry and include the header that declares its handler. The entry's usage string must state the seed, count, per-page and paper options accurately, because MainHelp reads it.

The Print handler still needs checks. It should reject a per-page value other than 1, 2 or 4, reject an unknown paper, reject sizes that LargestReadable says cannot be printed, and require -o. Tests should cover several things. The same seed and count must give identical PDF bytes. The page count must equal SheetPageCount. A failed write must leave any existing file in place. The new command must appear in the help output.